When a session ends, the outage band over the terminal area names the host twice. It reads "Disconnected from vxhost: closed by the host vxhost" or "...the connection was reset by vxhost". The band already names the host at the front, so the repeat is noise. The reason part should say "the host" instead. The status-bar text, which stands alone, should still name the host. A host that closes before sending anything should also get its TLS hint shown in the band, so the operator sees why and what to try.

Today the words the connection gives to onSessionLost are the same words it puts into the status text, and that text names the host. The band adds its own "Disconnected from vxhost: " prefix, so the name comes out twice. The close-before-data case, which carries the TLS hint, was never checked in the band test. That test always had the host send "Goodbye" first, and a comment there noted that the other path gets a hint. The fix is to build the reason twice. One version keeps the host name for the status line. The other drops it for the onSessionLost callback, using texts like 3070 and 3071 in place of 10113 and 10109. Errors that carry no host name, such as the local abort (10110) or a refused connect that names the address and port, pass through unchanged. Naming the address is still useful there, since it is not just the host name again. Stripping the name out of the finished string inside the band would be brittle and would tie it to the translated text, so I would rather not.

In the band test I add a hostSpoke flag and an expected firstLine for each case. The existing cases now expect "closed by the host". A new case, where the host closes before it sends anything, expects the full hint: "closed by the host before it sent anything (if it is a secure host, mark it Secure (TLS) or connect with -ctls://)". The countdown test's reset line becomes "reset by the host".

On the connection side, a table test should pin, for each kind of end, both the status text and the single reason told. That covers a clean close after data, a close before data with the 10151 hint in both texts, a reset, a local abort, and a refused connect. The language files probably need the new entries added; that still needs a look.